The settings dialog opened with F11 has no program icon today. Its caption and its taskbar button show the generic default instead of the program's own picture. The window should carry the program's icon at the small size used in the caption and the large size used on the taskbar, so it looks like part of the program.

Right now FrmConfig::Procedure handles WM_INITDIALOG by storing lParam in DWLP_USER and returning FALSE, and nothing else. A dialog made from a template gets no class icon, so its caption and taskbar button fall back to the system default. To fix it I send WM_SETICON for both ICON_SMALL and ICON_BIG, using the IDI_TOLVANE resource from the executable's module. I size each one from GetSystemMetrics: SM_CXSMICON for the small icon and SM_CXICON for the big one. That way I get the resource's own image at each size, rather than one image stretched to fit both.

I pass LR_SHARED so the system owns the icons and I don't have to destroy them when the dialog closes. If LoadImageW fails, I skip that size and leave the default in place. A short loop over the two pairs of icon kind and metric keeps the code compact. The test can open the dialog and ask it with WM_GETICON for both sizes, and check that neither comes back null.